The end-to-end collection tests leave several things a user depends on unchecked. During a run, the about box and the evaluator prompt should still open. Opening and closing them must not disturb the run: no jump may be lost, the disabled commands must stay disabled, and the window must not close. If the interface is unplugged mid-run, the user should see a red LED and a status message, and the run should resume on its own once the interface is back. The log panel should follow its newest line. The command-line workbook should match the one the program exports, long athlete names included.

Today `Avaliar` drives one whole evaluation through the main window. It scripts the save prompts and waits for the phase to return to `Ocioso`. Nothing can act on the window while collection is running, so every scenario that matters mid-run is out of reach. I will add an optional `durante` callback that runs right after the phase check confirms `Coletando`. I will also add a list of `respostas` that are queued as text answers before the save prompts. Both default to empty, so the existing callers keep their behaviour.

I prefer this to a new helper that repeats the setup. The athlete row, the parameters and the save checks in `Avaliar` should stay in one place. The expected prompt list changes in one way: it now starts with the texts of those extra prompts. I take those texts from `roteiro.Perguntas()` rather than spelling them out, because this test is about the order of prompts, not the wording of the evaluator prompt.

For the dialogs scenario, I record four things before and after each dialog: whether `NovaAvaliacao`, `Fechar` and `Comunicacao` are enabled, and whether detection is on. I expect all of them to be off each time. If the status timer came back on, it would drain the packets the run reads. So the real proof is the stored data, and `ConferirGravado` has to find all three jumps. The first jump gets 0 because its first contact is not seen. The about box is modal, so a 50 ms timer closes it from inside its own loop. It closes once two jumps have arrived, or after 15 s as a fallback so a regression cannot hang the test. After that I answer the evaluator prompt with "OUTRO AVALIADOR", send Ctrl+F, try `close()`, and assert that the window is still visible and the evaluator changed.

For the lost-interface scenario, I wait until two jumps have been counted, then stop the simulator. I wait up to 5 s for the interface-lost status text, read the LED state, and check that `Fechar` stays disabled. Then I start a new simulator on the same link and expect the collecting text again within 8 s. The third jump, sent after reconnection, must be stored next to the first two. This probably needs the control to expose both status texts and the window to expose its LED state and status text. Those still need a look on the production side. The expected LED value of 3 is my reading of "red" and should be confirmed there.

The log scenario is simpler. I show the collection area, write 400 lines, and require the vertical scrollbar to be at its maximum, which pins the auto-follow.

For the workbook, I give the athlete a 50-character name, longer than the 20 characters the grids show. I then run the CLI's `xlsx` command on the same evaluation and compare all non-empty cells of both first sheets with openpyxl. I also check that B3 holds the full name, so truncation in either path shows up. One caveat: the athlete row is inserted only if it is missing, so the long name applies wherever this helper creates it.